The index corruption tests repeat the same scaffolding in each file. The NTX/NDX single-corruption test and the MDX corruption test each build a random name table, keep their own little-endian byte writers, and keep a read-every-key helper plus a "damaged index" expectation that matches the error 2112 text and the upper-case file name. Several command-running tests also each keep their own popen loop. The copies have already drifted apart in small ways, such as buffer sizes and how failures are reported. The tests should share one setup and one set of byte helpers so that every format is checked the same way and a new format's corruption test is cheap to write.

Today SingleCorrupt in this file derives straight from ::testing::Test and carries everything itself. It owns an EngineScope, a TempDir, the dbf path, the index path, the expected upper-case name and the good bytes. Build creates a one-column NAME table with tessera::CreateTable, seeds a std::mt19937 with 5 and appends 3000 eight-letter names. It then creates the index tag and snapshots the file. ReadAll writes the damaged bytes, opens the index, walks every key of tag 1 and returns the error text. ExpectCorrupt checks that the text starts with the 2112 prefix and contains plat_name_. Put16 and Put32 are free functions in the anonymous namespace.

The MDX corruption test does almost the same thing with 20-character names, 4000 records, 12 letters and seed 11. It keeps its own static Put16/Put32 and its own ReadAll and ExpectCorrupt. The real differences are that it looks the tag up with FindTag("NAME") rather than by number, ignores the return value of OpenIndexFile, and hard-codes "M.MDX".

The common part belongs in a base fixture, CorruptIndexTest. It would hold the engine scope, temp dir, dbf_, index_, good_ and upper_name_, plus a CreateNames(width, count, letters, seed) helper and the shared ReadAll/ExpectCorrupt. The little-endian writers move next to Le16/Le32 as PutLe16/PutLe32. I add the big-endian pair too, since Be32/PutBe32 will probably be wanted for CDX. I keep table creation parameterised rather than fixed, so each test still produces exactly the table it produced before. The root/leaf offsets the tests compute depend on the tree shape: NTX and NDX must still get an interior root, and MDX still asserts an entry size of 24. The existing ASSERTs on interior nodes would catch a mismatch, but matching the old arguments (10, 3000, 8, 5) is the point. The generator must also keep the same character mapping, 'A' plus rng() % 26.

One thing to check in the shared ReadAll: the NTX/NDX version returns "not opened" when OpenIndexFile fails and reads tag 1. The MDX one ignores the return value and uses FindTag. The base version has to serve both, probably by reading the first tag, and I need to confirm that tag 1 of the MDX is NAME. Otherwise one side's behaviour changes. I rename plat_name_ to upper_name_ in SingleCorrupt. ExpectNoWrite stays in this file because only SingleCorrupt uses it. It still compares FileBytes(index_) with the damaged bytes and expects the same 2112 prefix.

At the same time the popen loops in the Perl-order, CDX dump, dbfread and eval tests go behind a shared run_command support header. RunChecked fails the test on a non-zero exit, and RunCommand returns status and output for eval, which inspects the exit code. The old variants disagreed on details such as buffer size, whether a null popen was reported, and whether the output went into the failure message. Making them one is the point. I will confirm that RunChecked reports a failed popen rather than crashing the way the old eval helper would. Among the includes, <random> and temp_dir.h drop out of this file, while the MDX test keeps <random> for now.

No new assertions are needed. Every existing corruption case (root off the grid, child loop, key counts above capacity, truncated file and so on) must still fail with 2112 naming the right file. The undamaged file must still read cleanly, and ExpectNoWrite must still see the file unchanged. Passing with identical offsets shows the shared table builder reproduces the old data.